In the IEC 61850 access window, the tab labels "Variables" and "DataSet", and the column headers of the data-set grid and the data-set member grid, are fixed English text. When the user switches language, the Map tab, the buttons and the variable grid are translated, but these stay in English. The window therefore mixes languages. All tab captions and all grid headers in this window should come from the language strings and update on every language change, the way the rest of the window already does. The set of columns each grid shows should not change.

Right now Lay_Out gives PC_DA_DataSet two tabs with literal captions, "Variables" and "DataSet". Only the third tab, TS_Map, is added with an empty caption and named later in Set_Lang from access_strings::Text_Map_Page. In Set_Lang, ACG_DA gets its headers and hints through the language lookup. ACG_DataSet and ACG_DS_Vars, though, get hard-coded initializer lists: nine names for the data-set grid and eight for the member grid, including the misspelled "Convertion". A language switch re-applies these same English headers and never touches the two tab captions.

I'll follow the pattern the Map tab already uses. All three tabs are added with empty captions, and Set_Lang sets each caption by indexOf on the page widget. That way captions come from one place, and it still works if tab order changes later. For the headers I want the translations stored as a contiguous run in the string table rather than as a dozen separate constants. I need access_strings to provide Text_Variables_Page, Text_DataSet_Page, Text_DataSet_Headers and Text_Member_Headers, and each language's string file needs the matching entries. Correcting the "Convertion" spelling belongs there too. A small lambda turns a lang::Text_Range into the vector of strings that Set_Header_Texts accepts, by walking Count entries through At(k) and looking each one up in s.

The main risk is the runs drifting out of step with the grid columns. A run that is short or long would put headers on the wrong columns without any error. I'll add a static_assert that Text_DataSet_Headers.Count equals DS_Col::Count and Text_Member_Headers.Count equals Var_Col::Count, so a mismatch fails the build. This needs Count to be a constant expression on a constexpr range, and DS_Col and Var_Col to expose a Count; I should check both hold. Lambda capture of s by reference is fine because the lambda is used only inside Set_Lang.

Tests should switch the language and check that each of the three tab texts changes and is not empty, and that both grids show the translated header strings in column order. They should also check that Set_Lang keeps working on a second call, because captions are now set only there. Existing code that uses "Variables" or "DataSet" captions to find a tab could break now that the labels are translated, so that needs a look.